Instances that stream CSV chunks back to the parent hold too much text at once. Chunks cap at 512 entries (about 1 MB), and eight frames can be queued or lent, so each instance keeps several MB live. Smaller chunks and fewer buffered frames would keep that working set cache-resident, and a frame should still fit in a pipe.

Today instance_chunk_entries_for gives several chunks per instance and caps a chunk at 512 entries, about 1 MB of CSV text. The comment justifies that as what a pipe holds, so a frame is lent in one call. The chunk_sender then keeps up to frame_slots = 8 frames queued or lent, so an instance can have several MB of text buffers live. I want to halve the cap to 256 entries, about half a MB, and cut frame_slots to 3. Three still lets an instance write one frame while another is in the pipe, so it rarely waits on the parent.

I'd rather tune these two constants than restructure the sender. The slot count and the cap are the knobs the code already exposes. The cap's implementation, probably in the matching source file, still needs its 512 changed to 256. Both header comments must describe the new reasoning. Tests should check that instance_chunk_entries_for never exceeds 256 and still gives several chunks per instance for small counts. They should also check that the sender stays correct with only three slots when the parent reads slowly.